The comment above NeverBelowZero has a garbled parenthetical: "a goods whose price is could not be priced at all". It does not parse, so it fails to explain why a negative price is refused. It should say clearly what a below-zero price would cause at the pricing desk.

NeverBelowZero keeps a static set of table|column keys, such as 库存|数量, 药品过期表|数量 and 药品过期表|有效期. The comment above it says these are loaded columns where a count below zero makes no sense, plus prices, fees and shares that a desk refuses below zero. The parenthetical meant to justify the price case reads "a goods whose price is could not be priced at all". That is a broken sentence, probably left over from an edit. It leaves unclear whether the goods fails pricing altogether or only some of its lines.

The fix touches the comment only. I am rewording the parenthetical to say that the pricing desk would refuse every line of a goods whose price is below zero. That gives the real reason such a value is rejected when it is loaded. The set and the function's behavior stay exactly as they are, so nothing else needs to change and no test changes.